The download tests have no way to check how a chunked download behaves when the disk fails in the middle of a read. Today they can only run against the real file system, so an I/O error while reading a part goes untested. When a read fails, the call should raise the read error. It should leave the caller's result untouched and never return a part with missing or zeroed bytes. It should leave no file descriptor open and leave the file unharmed. This should hold for a middle part, for the last part and for the whole file, in both output forms.

The download fixture builds a bare TAppSrvFunctions, so every download it exercises reads through the real disk. That is fine for the content and digest checks, but a failing read cannot be provoked on a healthy temp directory. The upload tests faced a similar problem with a full disk. They mounted a small tmpfs and skipped when mounting was not allowed. That approach needs privileges and only covers one kind of failure.

The service can now be built in an environment that takes a FileSystem. The file service header says every path it touches goes through the FileSystem it is given, apart from the settings and marker files. So I want the download fixture to hold a test::ServiceEnvironment and reach the functions through a reference to env_.functions(). The constructor takes an optional FileSystem pointer, and null means the real disk, which keeps every existing test unchanged. The upload and hash tests are moving to the same environment, so the fixtures stay alike. The old includes of FilesFMX, FuncInterface and files/TransferLimits give way to AppSrvFunctions and LocalPaths, plus TransferLimits under rpc.

Construction order is the tricky part. The faulty file system has to exist before the environment that points at it, and base classes are built in declaration order before members. So I put test::FaultyFileSystem in a small FaultyDisk struct and make it the first base of DownloadFaultTest, ahead of DownloadTest. DownloadFaultTest then passes &disk_ to the DownloadTest constructor. Making it a member of the derived class would not work, because the member would be built only after DownloadTest, whose env_ already holds the pointer.

The new test writes a 250-byte pattern, counts the entries in /proc/self/fd, and turns on failReads. It then tries three requests: part 1 of size 100 as a stream, part 3 of size 100 as an array (the last part), and part 1 with size 0 (the whole file). Each call gets a result preset to "untouched". It must throw EReadError with the message "Stream read error", and the result must still equal the preset value afterwards. A part padded with zeros would be the worst outcome, because a client cannot tell it from real data. That is why the check on the untouched result matters as much as the exception. SCOPED_TRACE labels each case so a failure names the part, the size and the output form.

After the loop the descriptor count must match the earlier count, which catches a handle leaked on the error path. Last, I turn failReads off and download part 3 again. Its data must be the pattern from byte 200 onwards, which shows the fault lived only in the injected layer and the file was not damaged.

Counting through /proc/self/fd ties the check to Linux. The upload full-disk test is probably meant to check descriptors too, so a shared helper may be worth it later. For now a local OpenDescriptors function keeps the test self-contained.